Two screenshot tests each repeat the same four steps before their first grab: move the window to its place, hide it, grab the screen area the window will cover (used later to check the cut corners), and show it again. The copies are easy to let drift apart, and only the first one carries the comment explaining why the hide-and-grab happens. I want that setup written once, with its purpose stated once, so both tests stay in step.

Today the test WindowInItsMainStatesAndItsDialogs and the test ScaleTwoDrawsTheArtworkAtItsResolution both call window.move(kWindowPlace), hide the window, take GrabScreen over QRect(kWindowPlace, QSize(ui::kCompactWidth, ui::kCompactHeight)), and show it again. Each keeps the result in a local `below`. The sequences match line for line, but the comment about the cut corners sits only in the first test. I will put these steps in a free helper next to GrabQuestion. It takes the MainWindow by reference, does the move, hide, grab and show, and returns the QImage. Each test then reduces to a single `const QImage below = ...` line. I considered moving this into WindowFixture, but the fixture is shared with tests that probably don't care about the background, so a local helper in this file fits better.

The order has to stay exactly as it is. The move comes first so the grab covers the right area, and the hide comes before the grab so the window itself isn't captured. The show comes last, and each test still calls QTest::qWaitForWindowExposed itself right after. I am keeping that wait outside the helper because it's an ASSERT and belongs in the test body. The grab size is still the compact size, so that limitation is unchanged. No new test is needed. Both existing tests should keep passing with identical screenshots, and that is the check that the refactor preserved behaviour.